When saving the PAD parameters, if another user holds the parameter row, the save fails with only a log warning. The user sees no explanation, and any wait for the row does not say which record it is. The save should name the record, "parâmetros do PAD", and tell the user the locked-record message so they know why it failed and can retry.

Right now applyRow in TFrmParametros calls cdsParam.ApplyUpdates(-1). It catches DatabaseError and DataSetError and only logs them with qWarning. The refused change stays in the dataset, but the user is never told anything. When another session holds the row, the held-row wait machinery has no subject to name, so HeldRowWait::record() comes back empty. Whatever the user sees while waiting, or after giving up, cannot say which record is locked.

I'll declare a HeldRowWait::Subject for "parâmetros do PAD" just around the ApplyUpdates call, the way the other forms now do around their applies. This screen edits a single row, so a fixed string is enough and no per-row lambda is needed. In the DatabaseError branch I'll show error.message() with MostraMensagem as an Error, but only when RecordInUse::isTold says it is the locked-record error. Other database errors keep their current log-only handling. DataSetError stays unchanged. A test should hold the row from another connection and check two things: the message shown names the parameters record, and applyRow returns false while the change stays in place.